When the operator changes mode while a CW message is being sent, the message and PTT keep going, and the rig changes mode under PTT. Only a band change stops the keyer today. Any change of band or mode, whoever makes it, should first end whatever is on the air, PTT included, before the rig follows.

In `rigFollowsLogger`, `m_voice.stop()` already runs on every call, so a voice call ends for both band and mode changes. `m_keyer.EscKey()`, however, runs only when `bandChanged && sending()`. A mode change in the middle of a CW message therefore leaves the keyer transmitting, and the rig is then told to switch mode while keyed. The fix is to make the keyer stop depend only on `sending()`. Both stops then apply to every call, which matches what the comment beside `m_voice.stop()` promises. I would rather fix it here, in the one place every band or mode change passes through, than add a separate stop in each mode-changing path. Saving `m_bandFrequencies` stays tied to `bandChanged`, because a mode change alone has no new band frequency to store.

The caller in `showChanges` decides when this function runs, so that condition needs a look to make sure a mode-only change still reaches it. A test should start a CW message, change only the mode, and check that the message stops and the PTT line drops before the rig command goes out. A second case should confirm that the band-change behaviour is unchanged.